When a table is opened exclusively after a run that never closed it, its structural CDX index is treated as out of date and refused with an error, so the user loses index use. Since the index can only be rebuilt, it should be discarded and rebuilt quietly. The index and table files should also stop keeping their reserved growth room after a clean close.

Today openStructuralIndex throws a BadFile error inside its try block when the table is exclusive and foundInUse() reports an unclean earlier close. The catch then handles it as a bad index, and the test's ".bad" copy shows it gets set aside. That is the right treatment for a foreign index. For this table's own index, which we only ever build anew, it is wrong. In that case I delete the file with removeFile and clear the table's structural-index flag, so it is rebuilt rather than trusted. If removal fails, I store a warning in openWarning_ and still skip opening it. In both cases I return early. The test should check that QUILL.CDX exists again after the rebuild and that no .bad file appears for our own index.

Second, close() calls only orders_.sync() on the indexes, so any room a CdxFile reserved for growth stays in the file. I add IndexOrders::close, which calls each CdxFile::close. That trims the map back to end_ when the file has grown, marks it unsynced, and syncs. The crash-point test should assert that both QUILL.DBF and QUILL.CDX end up under 64 KiB after closing. The DBF's own trimming probably needs a look in the table code.